The source and test files do not follow one consistent layout. Some lines run far past the width used elsewhere. Short functions and lambdas are sometimes squeezed onto one line and sometimes not. Table columns drift out of alignment. Test files include the shared harness before the header they test. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. I want the whole code base, tests included, to match what the formatter produces, with no change in behaviour and no change to any test data.

The code does not match the formatter's output. In the falling test, each case in kFallCases except the last puts the closing of the first raw-string board, the opening of the expected board and the FallDirection on shared lines. PrintTo for FallCase sits on one line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is a single long line. Other files show the same habits. Game::stepColour and Player::randomSquare have statements wider than the limit. The harness has one-line PrintTo overloads and one-line loop bodies. The marking and odds tests have hand-aligned tables whose columns no longer line up.

The cause is simply that nothing has enforced the layout. Rather than fix each case by hand, I let the formatter decide everything and accept its output. A partial pass would leave the same drift for the next person. I also don't edit the formatter's choices to taste, because that would undo the point the next time it runs.

I also accept the formatter's include ordering. In this file, removal/Falling.h moves ahead of GameHarness.h, and the marking test does the same with removal/Marking.h. Putting the header under test first has a real benefit beyond tidiness: it checks that the header compiles on its own. With the harness first, it could have been quietly relying on something the harness pulled in. So I need to build after the reorder. If Falling.h or Marking.h turns out not to be self-contained, that is a missing include to add to the header itself, not a reason to keep the old order.

The main risk in a pure reformat is the test data. The boards in kFallCases are raw string literals, and the formatter must not touch their contents. It only moves the tokens between literals: the next R"( and the direction now start on their own continuation lines, while the comma stays after the closing quote. I'll check that every board text is unchanged character for character, including the leading spaces, since boardOf parses them.

The same care applies to the number tables. The shares in kShares and the picture table in the marking test only change in the spacing between braces, so the values must stay as they are. The wrapped statements keep the same expressions: the colourStep call, the uniform_int_distribution index, and the EXPECT_EQ over Removed and Empty counts. The lambda that names the parameterised cases still returns info.param.name. That keeps generated test names like EdgeCases/Falling.ClosesTheGapsTowardsTheNearerEdgeAndTheRefillFillsWhatIsLeft/GapsInTheBottomRowStayWhereTheyAre unchanged, which matters for anyone filtering by name.

Nothing new needs a test, since behaviour must stay identical. The existing suite is the check: every Falling, FallingStep, RunMarking, SquareMarking and OddsStatistics case should pass exactly as before, and the parameterised names should be unchanged. The useful extra checks are outside the tests. Running the formatter again over the tree should produce no further edits, and each tested header should compile when included first.